Test case ids that are long, or that grow long once escaped, produce result folder names the file system rejects, so results for those test cases cannot be written. Long ids should still map to usable, distinct folder names, and short ones should stay as they are.

TestCaseFolderName keeps letters, digits, '-', '_' and '.' and escapes everything else. Two different ids never share a name, and ids made only of kept characters come back unchanged. Nothing bounds the length, though. Escaping only makes names longer, so a long id can exceed the file system's limit for a single name. TestCaseResultsDir puts that name directly under ai_exec_results, so creating the folder then fails. The limit also has to leave room for names built from the folder name, probably ones with an added suffix.

When the name is too long, I cut it at a whole character rather than partway through an escape. I then append '~' and a hash of the full id, so two ids that share a long prefix still get different names. The plain escaping always escapes '~', so a shortened name cannot match an unshortened one. Names within the limit stay exactly as they are today.

I update the header comment to describe this, and I wrap the TestCaseResultsDir declaration. Tests should check several things: short ids come back unchanged; a long id gives a name within the bound that ends in '~' and a hash; ids with the same long prefix give different names; and the result is never "", "." or "..".